The main window is hard to use from the keyboard and with a screen reader. Tab gets stuck inside the result and chosen-word grids, walking their cells instead of moving to the next control. The tab order skips the two search-field toggles, and it jumps oddly around the button groups. Typing a word also auto-completes it from the search history, so typing "steel" can silently search "steel beam". The search box, both grids and the count field have no spoken names. Wanted: Tab visits every reachable control once, in screen order, and wraps round. The typed text is searched exactly as typed. Each control has a sensible accessible name.

Today `setTabOrders` builds a chain of top-level widgets: ComboBox1, Button1, DBGrid1, GroupBox1, GroupBox2, Edit2, the buttons, and Panel1, Panel2 and Panel4. It then links two more short chains on their own, Button10 to Button13, and DBGrid2 through DBNavigator1, Button8 and Button9 to Edit3. Neither short chain is tied into the main one, so where focus goes between them depends on Qt's defaults. The group boxes and panels probably take no focus themselves, so naming them in the chain does little. SpeedButton6 and SpeedButton7, the search-field toggles, appear nowhere, and keyboard users can't reach them. On top of that, the `grid` helper leaves tab-key navigation on, so once Tab lands in either grid it moves cell by cell and never leaves.

I'll replace all of this with one flat chain through every control a user can reach. The groups' children go where their group stands. The two toggles come right after Button1, in their on-screen order. Qt skips disabled and hidden widgets in the focus chain, so DBGrid1, which stays disabled until the first search or browse, needs no special handling. In `grid` I turn off tab-key navigation. Tab and Shift+Tab then leave the grid, and the arrow keys still move between rows. ComboBox1 is editable, so focus really sits in its line edit. `setTabOrder` on the combo should still work through its focus proxy, but the test has to map the line edit back to its parent's name.

The history problem comes from the editable combo's default completer. It completes inline from the existing items, so a typed prefix of an earlier search gets filled out and selected, and Enter searches the longer phrase. I could switch the completer to popup mode or make it case-sensitive. But any completer still risks changing what Enter submits, and the drop-down list already offers the history. So I remove the completer entirely.

For screen readers I give ComboBox1, DBGrid1, DBGrid2 and Edit2 accessible names. Edit2's name includes the unit "คำ", because that word sits in a separate label after the field. The two grids get their tooltips, the double-click hints, as accessible descriptions. Label1 and Label3 become buddies of the box and the count field, so the visible captions are tied to their controls. For the many buttons and other controls that only carry a tooltip, I'll call the shared `nameFromHints(client)` from the controls header in `createControls`, right after the tab order is set. It gives a control its hint as a name only when the control has neither a name nor a caption of its own.

The tests have to pin down both behaviours. For the combo: search "steel beam", clear the box, then type "steel". The text stays "steel" with nothing selected in the line edit. Enter finds all three matches, and the history then holds "steel" above "steel beam" with no extra entries. For focus: after a search and a double-click that enables the list's buttons, Tab from ComboBox1 visits exactly the chain's order and wraps back to ComboBox1. Shift+Tab from DBGrid2 lands on DBGrid1. Down inside DBGrid1 moves the current row and leaves the focus where it is.